Previews have three problems. A palette or 1-bit image, such as a solid colour saved by ImageMagick, shows as black and white dots instead of its colour when it is shrunk. A cached desktop thumbnail is accepted when only its modification time matches, so a thumbnail made for an earlier file with the same name and second can stand in for a different file. And a FIFO or device sitting at a thumbnail's path can hang a pool thread when it is opened. Previews should keep their true colours, show only thumbnails that truly describe the file, and never block.

Today `readImage` takes an optional `mtime`. Without it, an oversized image gets `setScaledSize` and Qt decodes it straight to the box. With it, the image is read whole and kept only if its `Thumb::MTime` text matches, then smooth-scaled. `cachedThumbnail` hashes `thumbnailUri(original)` into the cache file name. It probes each size folder with `QFile::exists` and opens a `QImageReader` by path.

The dots come from Qt's scaled read. For a Mono, MonoLSB or Indexed8 source, it scales back into the palette with dithering, so a solid red turns into a black and white pattern. The fix is to stop asking the reader to scale indexed images. I read such an image whole and convert it to RGB32, or to ARGB32_Premultiplied when it has alpha. Then I smooth-scale it like a thumbnail. Reading whole costs the full decode, so I want a compile-time check that `kMaxPixels * 4` fits inside `kAllocationLimitMb` megabytes. That way the true-colour copy stays within the same bound the reader already enforces. Images that are small enough, or not indexed, keep their current paths.

The thumbnail cache is keyed only by the file's URI, and the mtime has one-second resolution. A file replaced within the same second, or a stray entry, is therefore taken as current. The freedesktop keys give more to check. I'll group the expected URI, mtime and size into one small value that decides whether a decoded image describes the file. The URI must be present and equal after percent-decoding both sides, since writers escape different characters. The mtime must match exactly. `Thumb::Size` is optional in practice, so a missing size passes, but a present one must match `st_size`. A thumbnail without a URI is refused.

For blocking, `QFile::exists` followed by opening by name will sit in `open()` forever if someone places a FIFO there. `PreviewImage::make` already avoids this for the staged file: it opens with O_NONBLOCK, uses `fstat` to require a regular file, and hands the descriptor to `QFile` with DontCloseHandle. I'll lift that sequence into a shared helper, add O_NOCTTY so a terminal device is never adopted, and use it in both places. The thumbnail reader is then built on the QFile with an explicit "png" format, since the cache only holds PNGs. The descriptor has to outlive the reader, so the helper returns the owning fd alongside the opened file. The pool-side throttling of how many previews run at once is a separate concern elsewhere. This only removes the hang at its source.

Edge cases: a null image from a failed read must come back unchanged rather than be converted or scaled. The metadata check runs on the fully read image because `QImageReader::text()` cuts keys at their first colon, which would lose every `Thumb::` key. A palette thumbnail has to be both checked and decoloured-safe, which holds because the indexed path and the thumbnail path share the whole read.

Tests should pin each case. A 1-bit palette original previews red at the expected size. A palette thumbnail is accepted and shows its colour. A thumbnail with no size is accepted. Thumbnails with the wrong mtime, wrong size, another URI or no URI are rejected. A FIFO or a device at the thumbnail path yields no preview without hanging, and the test should check that no reader was left waiting on the FIFO. A URI escaped differently still matches.